The restriction step of least squares cannot yet read its restrictions before the fit and evaluate them after it. Today each hypothesis line is compiled and evaluated in one step, at coefficients that must already exist, and any message or DMMP dump goes straight to the output. The estimation is now meant to work on what the front end read and to write no report lines. So restrictions need to be read and checked up front, and evaluated later at the fitted coefficients. Their errors and dumps must come back as text the report places. TEST output must not change.

Right now `compile_hypothesis` does everything for one line. It pulls out the expression and resolves names against the equation, throwing `NameProblem` for unknown or absent names. It compiles with `expr::GENR` into a local `expr::Program`, with OWARN switched off. It binds parameters to `eq.coef` and runs `expr::GENRDF`. On an UNBOUND, UNSUPPORTED or UNDEFINED status it calls `report_error`. On success it fills `Hypothesis` and, when ODMMP and OPUT are both set, writes the "TEST RESULT=" and "GRADIENT" lines, eight values to a row. Every step needs `Run`, and the evaluation needs coefficients at read time.

That does not suit the restriction path. Restrictions have to be read while the command's input is being consumed, which is before the fit, but evaluated at the fitted coefficients. The estimation side is also meant to work without writing report lines. So I split the work in two. Compiling keeps `Run`, because it reads names, sets $ERR and writes syntax and name errors as it does now. Evaluating takes only the compiled program and the `TestEquation`. It returns the value and gradient, or the error line and $ERR number, so the caller decides where the message goes. The dump lines become a pure function that returns strings, for the same reason.

One option the code suggests is to keep the program and simply compile the line again later. But compiling reads names through `VFIND` and reports errors, and a line should be read and judged once. Another option is to pass `Run` into evaluation, but that ties the estimation back to the run's output. Evaluation does need one thing from `Run`: the UNBOUND message looks up `VNAME` through `slot_of` for the reference that failed. So I capture the names at compile time. Every reference the name resolver returns goes through a small recorder that stores the reference and its upper-cased, trimmed `VNAME`, or an empty string when the slot is outside 1..MAXVAR, just as the old lookup did. Evaluation then searches that list by reference. The `(lag)` suffix and `first_8_padded` work as before.

There are a few edge cases. Both resolver branches must record, the term-name match and the `VFIND` match, or a lagged coefficient would lose its name in the message. The same reference may be recorded more than once; every entry carries the same name, so whichever one is found is right. If GENRDF ever reports an unbound reference that did not come through the resolver, the name is empty. The old code could still have found a name through `slot_of` in that case, so I need to check whether it can happen. The output struct is reset once the expression has been pulled out, before any name is recorded, so a reused object carries no old names. The OWARN save and restore around `GENR` stays as it is.

`compile_hypothesis` stays as a wrapper so TEST keeps its behaviour. It compiles, evaluates, passes any error to `report_error` with the same text and number, and writes the dump lines under the same ODMMP and OPUT condition. The header needs `expr/program.hpp` for the new struct. On the restriction side, the block is read up front into compiled rows. Each row is later evaluated at `fit.coef`, and its errors and dumps become solution notes.

Tests should check that TEST output and $ERR codes are unchanged for a good hypothesis, a syntax error, an unknown name, a name not in the equation, an UNBOUND lagged term (the five-character name with its lag), and an undefined value. They should check the DMMP dump's wrapping at eight values per row. For RESTRICT, the same messages and numbers should appear in the same order relative to the held input lines.